Tests that check scans reaching the recording scan sink have no way to block until scans have arrived. They would have to poll, which is slow and flaky. A test needs to wait, with a timeout, until a given number of scans is recorded. One case is a test that checks the scan thread wakes on a chunk or frame even though its pacing wait is an hour long.

RecordingScanSink records each scan under mutex_ and appends to scans_. It may hold the record or hand it back to the pool. Readers such as Scans() take the lock and copy, but nothing signals when a scan has come in. A test checking that the scan thread wakes promptly, with its pacing set to hours, cannot use sleeps or a polling loop. So I want a predicate wait on a condition variable that shares mutex_. I'll make it mutable, like the mutex, so a const WaitForScans can wait on it.

I'll call notify_all after the recording block, once the lock is released. The predicate is checked under the lock, so no wakeup is lost. The wait returns false on timeout so the test can ASSERT on it, and it counts scans as at least n, not exactly n. Release still follows the notify, and only when not holding. A test should push a frame, wait for one scan, push straight into the frame ring, then wait for two and check the counts.